Several parts of the code base each build their own list of bonded neighbours per atom from a bond list: the polymer unit shaping, the angle and chirality checks on a unit template, the overlap resolver, the embedding quality checks and the periodic unwrapping. Each copy differs slightly in how it treats out-of-range or self-bonds and in how it stores the lists, so a fix to one is easily missed in the others. I want one shared way to ask "which atoms are bonded to this one, and how many" that these places all use. Results such as paths, anchors and chirality marks must not change.

In this file the neighbour lists are built twice. `make_shape` fills a vector of vectors from the unit's `LocalBond`s, then appends the join from `head` to `s.prev` and from `tail` to `s.next` when those exist. Then `neighbour_table` builds the same kind of structure from a `MoleculeTemplate`, keeping only bonds whose two ends are below the atom count. `smallest_open_angle` and `unit_hands` both use it. The other modules each keep their own copy as well: a compressed-row `Graph` in the resolver, an `Adjacency` of (atom, bond index) pairs in the embedder, and hand-written start/fill arrays in `unwrap`. These are the same idea written out five times.

I am going to route all of them through one bond-graph type in core that stores compressed rows and exposes `neighbors(a)` as a span, `degree(a)`, and, where the ring-bond search needs it, the bond index per neighbour. It also has an option to skip self-bonds. Here that means constructing it from `t.bonds` or `unit.bonds` directly, and in `make_shape` from the unit's bonds plus the two joins.

Neighbour order is the main thing to get right. `make_shape` walks back from `tail` and takes the first neighbour one step closer to `head`. It picks `head_anchor` and `tail_anchor` as the first qualifying neighbour, and `unit_hands` builds its `ChiralMark` from the first four neighbours in order. So the shared type must list each atom's neighbours in bond-list order, like the old push_back loops did. For `make_shape` I copy the unit's bonds into a new vector and append the joins with a bond order of 1.0, so they still come after the unit's own bonds. I leave a short comment saying so. Passing the joins separately would be simpler to type, but it would hide this ordering rule.

There are edge cases. `neighbour_table` dropped bonds with an end at or beyond `n`. I need to check whether the shared type does the same by default; the resolver's old `Graph` also dropped such bonds and self-bonds, so probably yes. If so, the template paths behave as before. The embedder passes the self-bond skip explicitly, so I should confirm what the default does with self-bonds and whether any caller here can produce one. `make_shape` never checked bounds, and its indices come from the unit itself, so nothing changes there. In `smallest_open_angle` I compare the loop counters against `degree(c)` and index `neighbors(c)` by position. `bonded` becomes a linear find over the span, the same cost as before. While I am editing `make_shape`, I rename `heavy_neighbours` to `heavy_neighbors` to match the new spelling.

Outside this file, the resolver's `around` helper becomes a free function over the shared graph, `near_in_graph` and `Setup` take the shared type, the embedder reads the topology's graph rather than `neighbours`, and `unwrap` replaces its start/fill arrays. The constructor has to accept `LocalBond`, template bonds and system bonds, so it probably needs to be generic over any bond type with `i` and `j` fields. That is worth checking when I wire it up.

For tests, I want to pin down that neighbour order follows bond order, including self-bonds and out-of-range bonds being skipped as specified. On the polymer side, a unit's `path`, `head_anchor`, rotor `moving` sets and head and tail heavy lists should match for a unit with both neighbours and for an end unit. The chirality marks from `unit_hands` should keep the same neighbour order, and `smallest_open_angle` should still skip three- and four-membered rings and return the same value.